The seismic file-reading helper keeps its own copy of the careful "open without waiting, confirm it is a regular file, cap the size, read it all" logic. Other parts of the codebase do the same job through the shared platform reader, so fixes and rules drift apart between copies. The seismic reader should get its bytes the same way the rest of the project does, while callers keep seeing the same outcomes they see today: Missing, Unreadable, NotRegular and TooLarge. A FIFO must still be refused without blocking, and an oversized file must still be rejected.

Today `Read` in this file opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat`, rejects anything that is not `S_ISREG`, and checks `st_size` against `limit`. It then reads in 64 KiB chunks, retries on `EINTR`, and gives up with TooLarge if the data grows past `limit` during the read. The shared `velkor::platform::ReadRegularFile` does the same open, fstat and size checks, and it also adds `O_NOCTTY`. The device-list loader and the recorder are moving onto the same platform code, so I want this copy gone too. Whether the shared reader also catches a file that grows mid-read still needs a look.

I keep seismic's own `FileRead` and `FileProblem` and translate the platform status into them, so callers don't change. The mapping needs care in three places. The platform reports NotFound for both ENOENT and ENOTDIR, but seismic has only ever called ENOENT Missing, so I key Missing on `read.error == ENOENT` and send the rest to Unreadable. The platform puts EISDIR on a directory's NotRegular result, while seismic never set an error there, so I clear `r.error` to 0 in that case. One behaviour does shift: a failing `fstat` used to read as NotRegular and will now come back as Unreadable with an errno. That seems more honest.

Tests should check the following. A FIFO gives NotRegular with error 0, and the call returns at once. A directory gives NotRegular with error 0. A missing file gives Missing, and a path through a regular file (ENOTDIR) gives Unreadable. A file above `limit` gives TooLarge. A file within the limit comes back byte for byte with no problem set.